The literal encoder writes Unicode bidirectional control characters raw into generated string literals. g++ then warns under -Wbidi-chars, and editors can reorder the surrounding source when showing it. Generated literals should never carry these characters raw, so the output compiles without warnings and reads correctly.

EncodeLiteralBody's documented contract already lists the characters it never emits raw. These are '"' and '\' (escaped), control characters, U+001A, U+FEFF, U+FFFE, U+FFFF, U+2028 and U+2029 (as octal or \u escapes), the second '?' of "??", surrogates as \x, and no hex digit right after a \x escape. The bidirectional formatting characters are not on that list, so they pass through unchanged. That is where the g++ -Wbidi-chars warning and the confusing editor display come from. The fix is to add U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 to the set written as \u escapes. \u fits better than octal or \x here because these are valid non-surrogate BMP values. I am updating the header comment so it states this contract.

The encoder's implementation probably keeps its own predicate or table of characters to escape. That needs to grow with the same ranges, and the range bounds must be inclusive at both ends. DecodeLiteralBody should already read \u back to the same value, but I still need to check that. Tests should round-trip each boundary value (U+202A, U+202E, U+2066, U+2069) plus U+061C, U+200E and U+200F, and assert that the raw code point never shows up in the encoded output. They should also check that neighbours such as U+2029 and U+2065 keep their existing handling.